Typing in a large diary with colour rules active costs more per keystroke than it should. Every keystroke rebuilds the Shift-JIS form of the text twice. When a rule is case-insensitive, the upper-cased bytes are also rebuilt on each scan, and again for each keyword. The aim is for per-keystroke rule work to grow with the visible lines, not with the whole text, while highlighting stays exactly as it is now.

Today the ShiftJisText constructor always runs the text through encodable() first and then encodes the result with CodePage932::encode. So every string pays for a full sanitising pass even when it converts cleanly. Most text does convert cleanly. I will encode the text directly and fall back to encodable() only when encode throws a DiaryError. An unencodable character still ends up replaced as before, because the fallback goes through encodable() exactly as the constructor does today. Both m_bytes and m_offsets are built from `safe`, so I have to make sure `safe` holds whichever string was actually encoded. The hot-spot scanner probably builds a ShiftJisText for a single marker character. An ASCII marker can skip that and take its byte directly.

Case-insensitive matching currently goes through TColorRule::upperCase, which copies the bytes and walks the positions through byteOffset. I want to move this into ShiftJisText as a lazily cached upperBytes(), kept in a mutable m_upper. That way one text is upper-cased only once however many keywords ask for it. The loop has to keep the existing rule exactly: only a one-byte character from a to z is raised. A trail byte that looks like a letter stays as it is, so offsets still line up. The copy must detach before it is written to, so that it never changes m_bytes. An empty text gives a null m_upper, so the cache does not hold and its empty copy is made again on each call. RuleScanner and keywordBytes need to switch over to the new call. Tests should pin down a double-byte character whose trail byte looks like a lowercase letter, a mixed ASCII string, and the fallback path for text that cannot be encoded. A benchmark ratio for the plain editor's own growth lets the rules ratio be read against it.